Two allocation tests on Windows each carry their own copy of the code that redirects a module's malloc, calloc and realloc imports to counting wrappers. This file also defines its own scoped allocation counter. The two copies have already drifted apart: one silently falls back to the CRT functions, the other insists the module imports malloc. Both tests should share one implementation of the Windows counting hook and one scoped counter. Behaviour should stay the same: the plug-in and the OpenMaya library are both counted during the concurrency test, and a missing module still fails the test.

Right now this file defines MallocFn, CallocFn and ReallocFn, the counting wrappers, and a `redirect` template that calls `petest::redirectImport`. The template stores the returned entry as the real function only when it is non-null and not already the wrapper. That guard matters here because `countModuleAllocations` runs in every `SetUp`, once for the plug-in and once for OpenMaya. A second pass over the same module gets the wrapper back. Storing it would make the wrapper call itself. The other test does the same job with null-initialised pointers, a hard requirement on malloc, and fallbacks for calloc and realloc. This file also defines an `AllocationCount` class that resets `allocations`, sets `counting`, and clears it on destruction. The other test wants the same scoped counter.

I am moving both pieces next to `noteAllocation` in the shared counter support, probably `allocation_counter.h`, which the other test already includes. The shared hook takes a module handle and returns whether malloc was redirected. The other test can then assert on that result with its existing message. It also has to keep this file's guard: never record our own wrapper as the real function, and default to `std::malloc`, `std::calloc` and `std::realloc` when an import is absent. Only then is repeated redirection across tests and modules harmless. I'm not adding one redirector per module, because a single set of real pointers is what both copies already assume.

Here I rename the local helper to `countLoadedAllocations` so it doesn't collide with the shared `countModuleAllocations`. It keeps resolving the path with `GetModuleHandleA` and keeps its `ASSERT_NE` on a null handle. It ignores the returned bool, which matches today's tolerance of a module that doesn't import one of the functions. The `peImage.h` include goes away from both tests. The tests should still show zero allocations during shading, and a non-zero count if a wrapper is skipped or the counting window is not scoped.